Resolving a file name against the single-version site's base URL currently goes through a helper local to this file that wraps the ByteString resolver and converts byte strings by hand. That resolution should come from one shared place that works on plain strings, so callers stop duplicating the conversion.

Today SingleVersionCompletion::ContentURL chooses a base: the worker's single full-site URL, or the list's difference base URL when that is empty. It then calls a file-local Resolved helper. That helper wraps both strings in ByteString, calls the ByteString overload of ResolveURLText, and converts the result back to std::string through GetConstData().View(). The round trip is boilerplate that any other caller working with std::string would need to write again. I would rather add a std::string_view overload of ResolveURLText next to the ByteString one and delete the local helper.

The new overload does not wrap the old one. It calls ResolveURLReference directly with URLInfo built from the relative text and the base. I still need to check that this matches what the ByteString version returns, with the base and relative arguments in the right order. The helper also took a const char* from name.c_str(), which would cut a name at an embedded NUL, while passing std::string_view(name) keeps the whole string. A test should pin down ContentURL for both choices of base and for a name that needs resolving relative to the base.